The session tests for catalog layers no longer match what the tools do. Dialog printing now gives labels as "label" and prints combos with their text, quoted items and selected index, but the tests still expect the old terse form. The run log can now hold a record whose message runs over several lines, and the strict one-line log reader rejects it. The bad-file record should start with the quoted file name and "was not loaded". The new-catalog test picks a plain folder when it means to pick an existing catalog, and it never checks that the browse button is disabled.

The log reader today reads the whole file and applies a one-line pattern again and again, anchored at the current position: a date, four blanks, a time with milliseconds, " > ", a message with no CR or LF, then CR LF. Whatever the pattern cannot consume ends up in `rest`, and the test expects `rest` to be empty. That worked while every message was one line. The record for the bad file can now carry more text on further lines. Its first line feed ends the match, so everything after it lands in `rest` and the reader loses the later lines of that record and the end record.

I want to keep the strictness and only drop the one-line assumption. The other way would be to widen the message class so it accepts CR LF inside. That leaves the end of a message unclear and still hides a bare LF inside it. Instead I search for every stamp that sits at the very start of the text or right after a line feed. Each record's message runs from its stamp to the start of the next stamp, or to the end of the file. From each message I strip one final CR LF and report a problem if it is missing. I also report every LF inside the message that has no CR before it. With ECMAScript regex, `^` only matches at the start of the input, so the anchor is either the start of the file or a preceding `\n`, which is what I need. I record the record start after that `\n`, so the previous body keeps its own CR LF to check.

Problems go into one string that must come out empty. This covers text before the first stamp (or no stamp at all, as with an empty or missing file), a record without a final CR LF, and a bare LF. The record type holds the time and the message, so the checks read as `record.at` and `record.message`. One risk remains: a continuation line that happens to start with something shaped like a stamp would be split into its own record. That seems unlikely for these messages, and the count check would catch it. For the bad file I tighten the check from "contains the quoted name" to "starts with the quoted name followed by was not loaded". This pins the shape of the first line and leaves the later lines free.

The dialog-print expectations follow the new output of the driver. Static text prints as `label`. An empty combo prints as `combo "" items [] selected -1 disabled`. Filled combos print as their text, then `items` with each name quoted, then the selected index. I rewrite each expectation with the exact index: 0 for "elevation" and for "more", and 2 for "charts" in the three-item list. The claims about the order (DTED before chart) and about keeping or resetting the choice still hold, and the indices now make the reselection explicit.

In the new-catalogs test, the comment says the OK button is disabled because the selection is no workspace a catalog can be made in. But selecting `{dir}` picks a folder, and I mean to exercise the case of an existing catalog. So I select `{dir}/zel.gpkg/seed`, the catalog made just before, and reword the comment to match. The browse button 3026 is already printed but never asserted, so I add a check that it prints as `"..." disabled` alongside OK.

The tests should pin down these points: the empty and filled combo lines with their exact quoting and selection, the log with exactly three records, an empty problems string, the exact start and end messages, each time inside the run window, and the new disabled browse button.